When a plain-text job with tabs is rendered to PDF, text extraction tools such as pdftotext, pdftotext -raw and MuPDF's text output split rows apart at a tab's gap. They treat the wide blank as the edge of a column, so a table or an indented code listing comes back as one half of the page and then the other, not row by row. Rows should extract whole, with their blanks kept as spaces, so that copying or searching the PDF gives the text in the order it was printed.

Today every mark in a row becomes its own code in a Type 3 font. A blank is drawn as a code whose glyph has no ink, and its ToUnicode entry maps one byte to one code page 437 character. When a tab leaves several blanks in a row, extractors look at the geometry. A single blank's width reads as a word break, but a wider run reads as a gutter between columns. If that gutter lines up down the page, as it does in a table or in indented code, the tools read everything left of it first and then everything right of it.

The fix I want is to collapse a run of blanks into one code. That code draws nothing, spans the whole run's width, and carries a ToUnicode entry listing the space that many times. The spaces then belong to the text around them, and the extractor sees no gap wider than one code. The ToUnicode format allows a bfchar destination to hold several UTF-16 units, so `to_unicode_map` can repeat the hex value instead of writing it once. I will replace the plain character array with a small `Reading` record holding the character and a count, where -1 still means the code is unused. I also drop the fixed `line` buffer and append the pieces, because the destination's length now varies.

In the font bookkeeping the count becomes part of a variant's identity. `Variant` and `Code` each gain a count, and `find_glyph`, `add_variant` and `free_code` take one. A code for eight blanks must never be mistaken for a single blank of the same total width. The existing `glyph` path passes a count of 1, so its behaviour stays as it is. I also skip the per-character `Recent` cache when the count is not 1. That cache remembers only the first two advances of a glyph, and filling it with multi-blank codes would push out the ordinary blank, which is the common case. In `free_code`, a run must not take the glyph's own code point even at the nominal width, since that byte reads as a single space. So the shortcut requires a count of 1, and runs fall through to the spare codes.

On the writer side, the new public entry point is `blanks`. A run qualifies when it has at least two blanks of the same glyph and advance, each a pitch apart within the slack, and when the following mark also sits a pitch on. That last condition stops trailing blanks or a real gap from being folded in. I split the run into pieces of at most a tab's worth, eight blanks, which keeps the number of distinct codes small, because each count and width pair uses up a code. I also avoid leaving a lone blank at the end of a run, since that would bring the one-blank code back at exactly the spot in question.

For edge cases, the font can fill while a run is being added. In that case `add_variant` already writes the font out and starts another one, and the run's code lands there like any other. Widths per run may differ a little where positions carry slack, so each distinct width becomes its own variant. That is acceptable.

The test should render a table that alternates rows with and without a tab, on letter and A4, at two pitch and page setups. It should extract the text with pdftotext, pdftotext -raw and mutool, and check that every row comes back whole, in order, with the tab read as its spaces.